The test KnowsExactly209TextsAnd151Remappings in the unit-table suite is laid out in a way the project's formatter would not produce. The pairs list is packed onto two lines, and a short loop body sits on its own line. Bring it to the formatter's style so formatting checks stay clean and future diffs stay minimal.

The test checks canonico against seven text/canonical pairs, from "kilómetros"→"km" to "hr"→"h". It then checks that catalogo rejects "Kilómetros", "milímetros", "Kib", "usd" and "metre". Right now the braced pair list is hand-wrapped with several pairs per line. The rejection loop splits its EXPECT_FALSE body onto a second line. This is probably not what the configured formatter emits: it likely puts one element per line once a braced list wraps, and with a wide column limit it keeps a short single-statement loop on one line.

I am only reformatting. I am not touching the values, the loop variables, or the streamed message on each expectation, so the test asserts exactly what it did before. I keep the braceless loop bodies rather than adding braces, since adding them would be a style decision beyond matching the formatter. Nothing else needs to change. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.